Opening or scripting an index works only when its table can be taken from the row selected in the object list. When the caller already knows the index's table, for example from a script or tree path, there is no way to pass it in. That makes the index window and its script depend on UI selection state. Indexes should open and script correctly from a known table name.

Today OpenObjectWindow takes a type code, database, record count, flag, page, name and owner. The overridden WriteObjectScript takes the type code, database, drop flag, new name and owner, stream, name and owner. An index belongs to a table, but neither entry point has a table argument. For an index, the table probably comes from the selected list row, so callers that know the table cannot use it. I am adding an optional tableName to OpenObjectWindow with an empty QString default. Existing callers keep compiling and keep the selected-row fallback. I document that an empty name means "use the selected row".

WriteObjectScript is an override, so I cannot add a parameter with a default without changing the base interface. I add an overload that takes tableName instead. The existing override probably forwards to it with an empty table, but that still needs checking. The implementations must treat an empty tableName as "fall back to the selection" and a non-empty one as authoritative. Only index handling should read it. Tests should open and script an index with an explicit table while a different row is selected, and with no table given, to confirm the old behaviour holds.